When a Refresh on the main page gets no answer from the gateway, for example because the user cancels the wait, the Status line still says "Connected (PORT)". The rest of the page keeps its old values, so it looks exactly like a healthy refresh. The Status line should say the gateway did not answer on that port, and it should go back to "Connected (PORT)" once a later Refresh is answered. An unanswered refresh must not change the device values shown, such as the IMSI, the manufacturer or the signal lamps.

Right now start-up writes "Connected (" + port + ")" straight into Info().statusText, and nothing touches that text again. MainPage::Refresh runs CollectDeviceInfo, shows the values, reports unread replies and warns if the collection was incomplete, but it never updates the Status line. A refresh that got no answer therefore still claims a connection. I want the page itself to own the status text. For that it needs to know the port name, so a SetPortName that stores the name and sets the connected text is better than having callers format the string. Refresh can then choose between the connected text and a "Not connected: no answer on PORT" text based on result.complete. The start-up code in the app then calls SetPortName instead of building the string itself.

The collection side has to stop treating a missing answer as a real reading. ReadImsi currently returns "No SIM Inserted" on kFailed and otherwise passes on whatever text came back. ReadPhoneNumber and ReadSignal are just as lenient. I'm making the readers return optionals: an IMSI must be all digits and at most 15 of them, and a CNUM reply must start with "+CNUM:". A reply that fails these checks answered some other command, or nothing, and it should leave the shown value alone. Jobs now carry an answered flag, so "ERROR" and silence can be told apart. The fake runners in the tests must set SetAnswered(true) wherever they mean a real reply.

The status label's reserved width has to fit the longer no-answer text now, not just the connected text.

In the MainPage test, SetPortName should replace the direct statusText assignment. The answer lambda gets pulled out so it can be reused, and it gains an AT+CIMI reply. After one good refresh, a refresh with an empty answer should change only the Status line: the IMSI, the manufacturer and signal lamp 3 stay the same. Restoring the answer and refreshing again should bring back "Connected (/dev/ttyACM0)".